The SNMP simulator (osprey-sim) answers requests but never sends notifications. Because of that, nothing that reacts to traps from a switch can be exercised against it: not the front panel marking a port when it goes down or up, and not the handling of coldStart or authenticationFailure. I want a repeatable option, --trap-to udp:HOST:PORT, that names where SNMPv2c traps go. The simulator should send coldStart when it starts, linkDown or linkUp when a SET disables or enables a port, and authenticationFailure on a wrong community. A malformed target should be refused with a clear message, and the usage text should describe the option.

Today SimOptions::Parse walks a table of option entries. Each entry is a name, whether it takes a value, and a handler that stores into a member or into the fault rules. Nothing in that table says where notifications should go, and Usage says nothing about traps. The agent side (SimAgent) writes its configuration, registers its request handlers and then loops. That path has no place to hand trap destinations to the SNMP library, so the simulator stays silent even when a SET changes a port's admin state.

On the options side I add a std::vector<std::string> trapTo member and a table entry for "--trap-to" that takes a value. The handler appends the value, so the option may be repeated. I keep the value as the raw "udp:HOST:PORT" string and do not split it. The agent's configuration writer probably wants it in that form for trap sink lines, and it matches how --listen is written. I validate it here so a typo fails at startup with a message like --trap-to: "x" is not udp:HOST:PORT. Otherwise it would fail later in the library, or the traps would just go nowhere.

The check is a static ValidTrapTarget so it can be tested on its own. It requires the "udp:" prefix. I split the rest at the last colon, and the host's character check rules out IPv6 literals; the header comment limits hosts to names and IPv4 addresses anyway. The host must be non-empty and contain only alphanumerics, '.' and '-'. The isalnum call gets an unsigned char cast so negative chars are not undefined behaviour. The port must be all digits and at most five characters. strtol then bounds it to 1 through 65535, which rejects port 0 (unlike --listen, where 0 picks a free port) as well as 65536 and 99999. An empty host ("udp::162") and an empty port ("udp:host:") both fail the position checks on the colon.

The rest lives elsewhere. SimAgent gains a notifier built on the store. Its configuration lines go through config_.Write along with the read community. It starts after registration, which is where coldStart belongs, and CheckPorts runs whenever requests_.TakeChanged() reports a SET. The usage text gains a line and a paragraph explaining each trap, and I must keep that text in step with what the notifier actually sends.

Tests should pin the validator down on: a plain IPv4 and a host name with port 162 accepted; a missing "udp:" prefix; "tcp:"; an empty host; an empty port; port 0; port 65536; a six-digit port; a host with an underscore or a space; and a trailing non-digit in the port. On the parsing side, two --trap-to options should yield two entries in order, the --trap-to=value form should work too, and a bad value should make Parse return false with the error naming the value.